Rooms can't contain tiles today. The packer writes an empty tile list for every room, and the header gets a fixed tile-id base. Room data should accept tiles and carry them into the output. Explicit tile ids must be unique, tiles without an id should be numbered automatically, and the header should report the last tile id used.

In Resolve, instance ids are already checked and numbered, and the result is stored in ctx->lastInstanceId. Nothing like that exists for tiles. The room writer emits a zero count, and the header patches in 10000000 with a note saying there are no tiles. Now that rooms hold a tiles vector and the reader fills it, each tile needs a final id before writing. The header also needs the highest id actually used, so the runtime's tile numbering carries on after it.

I'm copying the instance approach. First I collect every nonzero id into a set and report a duplicate at the tile's place. Then I start the counter at the larger of 10000000 and the highest explicit id. Tiles with id 0 get numbered above that, and the final value goes into ctx->lastTileId. Because of the set, an explicit id always stays below the generated ones. Tests should cover mixed explicit and implicit ids, the duplicate error, and rooms without tiles, where the header should still report 10000000.